When a file stream cannot open or create a file, the reason in its message is the C library's own error text. That text follows the process locale and varies between systems, so it does not match the wording the program gives elsewhere. The reason should be the program's own wording for that error number, the same as in its other messages.

Today the constructor's `fail` lambda turns the error number into text through a local `SystemErrorText`. That helper calls the GNU form of `strerror_r` into a 256-byte buffer and decodes the result with `fromLocal8Bit`. The reason a user reads is therefore whatever the C library says under the current locale. Other places, such as the page-link code and the text saving, are moving to the program's shared `OsErrorText`. For a full disk, that gives "brak miejsca na dysku". Leaving this stream on `strerror_r` would keep a second, differently worded source of reasons.

So I drop the local helper and call `OsErrorText(error)` in `fail`. Both the create and the open branches then get the same text. I prefer this to fixing the locale or keeping the wrapper, since one shared mapping keeps every message consistent. It also removes the dependence on the GNU `strerror_r` signature. The includes that only the old helper needed, probably `<cstring>`, still need a look. A test should pin down that a failed create or open carries the shared wording for its error number, not the library's.